Bound controls still listen to the table's own activeChanged, dataSetChanged, dataSetScrolled and recordChanged notifications. The table is now a Qt item model with a cursor, and the tests no longer expect those signals. A control should refresh the way a Qt data widget mapper would. That means on a model reset, when its own field's cell in the current row changes, and when the cursor moves to another row. The data link should then stay correct without the table's bespoke signals.

Today TcxDataBinding::Reconnect ties Refresh to activeChanged, dataSetChanged and dataSetScrolled. It also ties Refresh to recordChanged, filtered to a null field or to FField. Those are the table's own notifications. The dataset tests now record modelReset, dataChanged, rowsInserted and the cursor's currentRowChanged instead, and the grid view follows Cursor() too. The binding should speak the same model language rather than keep a parallel channel alive. I map the old signals onto model ones, as QDataWidgetMapper does. modelReset covers open, close and reloads. dataChanged covers edits, but only when the range contains CurrentRow() and the field's column, FField->Index(). A missing field gives column -1, so it never matches. This replaces the recordChanged field filter. A write of a whole row, like the 0:0-3 range after Post, still matches because I test containment rather than equality. Cursor()->currentRowChanged covers scrolling. The updateRecord hookup for WriteBack stays as it is.

One edge case is a row deletion. The tests show the cursor moves to the neighbouring row before the removal, so the control refreshes onto the surviving row. Refresh has to tolerate CurrentRow() being -1 after a close. I need the QItemSelectionModel include. A test should pin down that a bound control refreshes for its own cell and not for another column. It should also refresh on cursor moves and on reset.